In the CPU photon tracer, a surface hit is binned into a grid cell by its raw hit position. Surfaces that lie exactly on a cell boundary, such as a wall on a column edge or a floor at a layer height, come back with positions rounded to either side. Their arrivals then scatter between two neighbouring cells. Such hits should land consistently in the cell the surface belongs to, matching how the other tracer path bins them.

Right now both the plain tracing loop and the turbid-medium surface event call cell_of(hit.position). A hit on a plane that coincides with a grid boundary carries float rounding, so for one wall some hits fall just below the boundary and some just above. The same wall then feeds two cells, and the per-cell arrival and absorption tallies for boundary geometry become noisy. The Embree forward grid is getting a surface_element that uses the hit's normal and rounding to push such points into the cell above. I want this CPU tracer to agree with it instead of inventing its own rule. I'll route both call sites through one small private helper, surface_point, which hands the hit plus the grid extents (nx·cell_x, ny·cell_y) and the cell counts to the shared grid::flux_surface_point, and then feed the result to the existing cell_of. That keeps cell_of and its -1 outside-grid behaviour unchanged. In the turbid path, the snapped cell also flows into absorb_at_surface.

Edge cases: hits off-grid must still map to -1. Oblique surfaces should keep their raw position. Degenerate extents are probably guarded by onto_cell_boundary. A test should put an axis-aligned wall exactly on a cell edge and check that every hit lands in one cell, the one above the boundary, and that this matches the Embree binning.